A small calendar file can freeze the calendar read. Each recurrence rule is capped on its own, but nothing limits what a whole file costs. Hundreds of counted rules that repeat every minute, or masses of extra and excluded dates, can keep the reader busy for a very long time and produce an enormous number of lines. One such file should be cut short: the events it gave before the cut still appear, every other calendar file is read in full, and the log names the file. Calendar folders made of symbolic links must keep working.

Today `EventExpander` holds each rule to `maxRecurrenceSteps` iterations, both when `addRule` walks a rule toward the range and when `lastInstance` counts a COUNT rule to its end. That bound is per rule. A file needs only a few hundred events like `FREQ=MINUTELY;COUNT=150000` to stay under it every time and still add up to tens of millions of iterations. RDATE and EXDATE lists have no bound at all, and neither does the final pass that checks each instance against the exclusions. Nothing limits how many lines one window collects either. The 64 MiB file limit adds to the problem, because it leaves room for a great many such events.

I want one budget for the whole file and range. The expander will hold a step count starting at `maxFileSteps` and a `cut_` flag. A small `spend()` takes one step or sets the flag. I call it in the loop conditions of `lastInstance` and the RDATE and EXDATE loops, and at the top of each pass in `addRule` and the instance loop. In that last loop an instance costs one more step when there are exclusions. The per-rule cap and its warning stay as they are. The new budget sits on top of them and does not replace them. I am not adding a wall-clock timeout, because it would make results depend on machine speed and be hard to test. A step count is deterministic.

A cut event must give no lines. If its EXDATEs were only partly read, it would show instances its exceptions remove, so `expand` returns before building lines once `cut_` is set. In `lastInstance` an unfinished count after a cut is unknown, not a real last instance. I return nullopt there without storing it in `countedEnds_`, so a later range can count again. I should check that the callers treat nullopt as "no known end" and do not drop the rule. Because the budget belongs to the expander, every window gets a fresh one, assuming the expander is built once per window. That needs a look.

`State::window` now takes the path so it can log it. After each event it checks `cut()` or whether `expanded.lines` has passed `maxWindowLines`. If so, it trims the lines to the cap, logs a warning naming the file, and stops reading that file's events. The lines are then stable-sorted as before. Since the trim happens before the sort, which lines survive depends on the order of events in the file, not on time. That is acceptable for a file that is already cut short.

I am also lowering `maxFileBytes` to 16 MiB, which is still far above any real calendar. The shared `readBytes` now refuses symbolic links unless told otherwise, and users keep calendars as folders of links. So this reader passes `Links::Follow` to keep that working.

The test should build one file with an early plain event followed by 300 minutely rules of 150000 each, plus a second small file. It should check that "8:00 first" from the costly file is shown and that "9:00 good" from the other file is shown. It should check that the day holds no more than 10001 lines, the cap plus the good file's line. Finally it should check, through a captured message handler, that a warning names the costly file.